The page-field test file tests generic text helpers, not just the page column extractors. These are text_between, which cuts text between two markers, and whole_characters, which drops a trailing lead byte. Those helpers are general GBK text utilities rather than page extraction logic, and their declarations are being taken out of the page-field header. The tests here should cover only what that header still offers, such as the category-and-shop run, so that each test sits beside the code it checks.

The page header currently declares text_between, text_before, remove_text, whole_characters, left_characters and right_characters next to the column extractors like category_and_shop_run, user_name and selling_point. Its test file checks text_between across several cases: a missing end runs to the end of the text, a missing start gives empty, a start as the final bytes gives empty, an end before the start is ignored, and a second start ends the cut first. It also checks that a "[" which is the second byte of a GBK character is not taken as a marker, and that whole_characters drops only a dangling lead byte. None of this is about reading a product page. The same tidying is happening elsewhere: the date formatting test moves to the date-time tests, and the UTF-16 and UTF-8 conversion tests leave the html tests. So I take the generic tests out here and keep the category-and-shop tests, which still use test_support::gbk.

Those edge cases are the real contract of these helpers, so they must not simply disappear. The trail-byte marker case and the dangling lead byte case matter most. I still need to confirm that the helpers' new home has tests covering them, and that every caller of the removed declarations now gets them from the right header. The file should still build and pass with only the page-specific tests left.